There is no way to copy selected items and paste them back into a board. Users want Ctrl+C and Ctrl+V, also offered in the context menu, so selections can be duplicated or moved between instances. Pastes should land at the pointer, or at the canvas centre when the pointer is elsewhere. Clipboard content from other programs should still paste as it does when dropped.

Today the main window has drag-and-drop through handleDrop, but it has no clipboard support at all. I plan to declare copy, paste and pasteAt slots on MainWindow, and a handler pointer that lives on the worker thread next to the other loaders. Copying hands a snapshot of the selection to that handler. Pasting reads the clipboard's mime data. If our own format is present, the bytes are queued to the worker so they can be decoded with the existing record reader. That reader has to learn to read from a plain device without a file behind it. Anything else goes through handleDrop, so foreign images behave exactly like a drop.

Edge cases. The target point is the pointer when it is inside the viewport, otherwise the viewport centre, and a context-menu paste uses the position where the menu was opened. Pasted items keep their relative places as one placement instead of being packed. When the instance that copied is gone, the handler falls back to the ordinary drop path. Ctrl+C and Ctrl+V reach the actions first, so while a note is being edited they must act on its text. Tests should pin the paste position and the fallback, and check that a record count larger than the available bytes is rejected.